The driver install and remove dialog talks to the privileged helper through a bare KAuth action with a huge flat reply timeout. Its reply is not tied to the request it made. The dialog should use the same client job as the other helper callers, one that matches each reply to its request, and it needs limits that still let a slow kernel-module build finish.

Today invokePackageHelper builds a KAuth::Action from KIV_HELPER_ID, a dot and methodName. It sets the helper ID, passes the package names under argName and sets a timeout of 1000000 ms, because KAuth's default of 25 s is far too short for installing a driver. It then hands action.execute() to DriverProgress. The other callers, replaceaction's runHelperAction and the test client, are moving to a shared HelperJob that ties the reply to the request. If this dialog kept its own KAuth path it would be the odd one out, so it should construct a HelperJob with the method word and the same argument map.

DriverProgress has to accept a HelperJob and connect to its statusChanged signal. The limits are given in seconds through setLimits(60, 3600). I have to check which of the two bounds covers the long silent stretch, because one package script building a kernel module can run many minutes with no progress step. The KcmTest cases failedJobIsReportedOnce and jobOutcomes should build HelperJob directly. They should still see, without a system bus, that a failed job is reported exactly once.